Opening the Picture Book checks the disk once per kept picture to find out whether it has a recipe. It does this inside the dialog's constructor. The listing of kept pictures should already say which ones have a recipe, so the book opens from that answer alone. A recipe is still read only when "Watch" is pressed.

Today the PictureBook constructor walks pictures_ and builds watchable_ by calling QFileInfo(PictureStore::recipeOf(e.path)).isFile() for every entry, gated on watch_. That means up to kMaxPictures separate file checks while the dialog is being built. It also puts knowledge of where recipes live into the book, when the folder code already owns that layout. The store now takes its Entry type from PictureFolder, and the folder already scans the directory to build the listing. So the cheapest and most coherent place to decide whether a picture has a recipe is that scan. The book then only reads a flag on each entry, keeps the watch_ gate, and drops its QFileInfo include.

The answer must keep the old rule: a plain file counts, a directory does not. Whether the folder's check follows links needs a look, since the store promises never to act through a link. A recipe can also vanish between listing and pressing "Watch", so the read must still fail gracefully.

Tests should pin down three things. An entry with a recipe file is marked watchable. One without a recipe is not. The book shows nothing as watchable when no watch callback is given.